Effect starts must never stall a frame. Even at the largest file size the game accepts, starting an effect should cost the frame no more than about 2 ms. Decoding now happens off the game's thread, but the audio benchmarks do not check this. They should measure the worst case: starting the largest effect right after its file changed, how long until it is heard, and what decoding that file would cost if it ran on the game's thread. The existing unchanged-start benchmark also needs to stay meaningful now that a first start no longer finishes its decoding before returning.

The benchmark file measures two things that happen during a frame's event processing. One is an effect start when the file is unchanged, which should take well under 0.1 ms. The other is the music's close, open and play restart, which should take under 1 ms. Changed-file cases show what the caches save. Effects are now checked by size and header on the game's thread and decoded on a separate thread. Two things follow. The existing benchmark's assumptions no longer hold, and the property that matters most, that no file can stall a frame, has no measurement at all.

In `effect_start_unchanged`, the first `plat_play_sound` is there so the decode is out of the way before timing starts. It used to be followed only by `SDL_Delay(kBetweenStartsMs)`. With decoding asynchronous, that start may still be in flight when the loop begins. The cache might then not yet hold the sound, and the `effect_decodes` baseline would be read too early. So I wait for `sdl_audio_stats().effects_decoding` to reach zero, sleeping 1 ms and calling `sdl_audio_poll()` in between, as a frame would. Only then do I take the baseline.

For the worst case I build a file of exactly the accepted maximum, using the limit from the WAV header module. I include that module so the benchmark cannot drift from the real bound. I want two shapes of the same size, because they stress the decoder differently:
- 16-bit stereo at 44.1 kHz. This is long, about 23.8 s, but the mixer only widens it to floats.
- Eight channels of 32-bit floats at 192 kHz. This is short, about 0.68 s, but the mixer must mix it down and resample it.

Both are filled with LCG noise. The data size is rounded down to whole frames, and the file is padded with zeros to exactly the limit, so the size check sees the boundary value. Using `memcpy` to get the float's bit pattern needs `<cstring>`.

The start benchmark touches the file every iteration, so each start takes the changed-file path: header check and hand-over. It records the wall time of `plat_play_sound` as the manual iteration time and keeps the longest. Wall time on a loaded machine includes time other programs took the core. So I also read `CLOCK_THREAD_CPUTIME_ID` around the call, which needs `<ctime>`, and report the average and longest CPU cost. Those are the numbers to hold against the 2 ms budget. After the call I poll until nothing is decoding and report how long the sound took to become ready, average and longest. Polling every millisecond gives finer resolution than a real frame's 15.6 ms. `Mix_HaltChannel(-1)` between iterations keeps channels from piling up.

To show why the decode cannot stay on the game's thread, a second benchmark runs `Mix_LoadWAV_RW` on the same bytes from memory, taking both shapes as an argument. It frees the chunk each time. If the mixer refuses the file, the benchmark skips with an error instead of reporting a meaningless time. Reading from memory keeps disk reads out of that number.

The edge cases are mostly covered by the size and shape choices: a file at exactly the limit, and the costliest conversion at that size. Both new benchmarks go through `ready(state)` like the rest, so without an audio device they report why and measure nothing. Iteration counts are 30 for the start and 20 for the decode, because each decode is expensive. The header comment should state the new 2 ms rule and explain that the decode cost is there to justify moving decoding off the frame.